The view keeps a full colouring, with a copy of each line's text and token texts, for every line it colours. Very long lines get coloured whole each time they are painted. Memory and paint time grow with line length. The view should colour only what it shows, and cache tokens for about a window of lines.

Today ColourLine takes a const std::string& and builds a LineColouring that holds LineText plus ColouredToken entries, each carrying its own Text. PaintLine fetches that colouring and reads the characters from LineText, so every painted line is copied, and so is every token's text. For a very long line, the whole line is coloured even when only a few columns are visible. I want the painter to read characters in place from the buffer and keep only column, length and kind per token. The TokenSpan struct does that, and DrawTokens can compute the token end from Length.

ColourLine will take a std::string_view, and its comment will say that the colouring keeps its own copy of the line. Checks that use ColouringOf can then still see the text. For lines longer than LongLine, the view can call ColourFrom starting at a known token boundary, using the state held there. ColourFrom appends spans and leaves the state at the line's end, before the line-break rule is applied. The caller must pass a true boundary, or the tokens will differ from a whole-line colouring. Tests should check that ColourFrom from a boundary yields the same spans as the tail of ColourLine, including the end state when a range or rest-of-line element is still open. The character-class scanning moves to a shared LineColourer, so both paths share one loop. The view header needs the state-table and scan includes. PaintLine must re-fetch the buffer pointer after colouring, because colouring may move the text.